Replaying a GPS log only treats LF as the end of a line. Some receivers and recorders end lines with CR alone. A log written that way reads as one long line, hits the line-length limit and stops the replay, so none of its fixes are played. The live reader already ends a sentence at either CR or LF.

The GPS log replay should end a line at CR, LF or CR LF, so that such logs replay every fix. The multicast log replay keeps its current line handling. The fuzz target's reference model of the replay must agree with both paths.

Today `ReadReplayLine` breaks only on LF and drops one trailing CR afterwards. Its length check has a special case that lets a line sit exactly at `kMaxTextLineBytes` when the next byte is CR. The fuzz target models this in `ReplayLines`. It walks `fuzz::ReaderLines`, cuts each line at the next LF, drops a trailing CR, keeps any other CRs, and takes `over` from the shared reader. That one `over` index also sets the error expected from `live::ReplayGpsLog` for the multicast log, because both paths split lines the same way.

The replay step is changing so that CR, LF and CR LF all end a line. A CR followed by LF is taken as one line end. The length check then becomes a plain `line.size() >= kMaxTextLineBytes` before a byte is appended, since a CR now breaks the line before the check runs. The reference model has to follow. I'll drop `ReaderLines` from `ReplayLines` and scan with `find_first_of("\r\n")`, skipping the LF of a CR LF pair. A line is over the limit when its text is longer than `kMaxTextLineBytes`. A line of exactly the limit passes in both the replay and the model; one byte more fails in both.

The multicast log still goes through the shared line reader, which splits at LF only. I don't want to change that reader, because that would change the multicast path, which is not meant to change. So I'll give the multicast expectation its own reference: the first line of `fuzz::ReaderLines` marked `over`, or none. Its error index no longer shares the replay model's count.

Edge cases need care. Text after the last line end still counts as a line. A CR at the very end closes the last line without adding an empty one. CR CR gives an empty line between the two. LF CR gives two line ends, and the replay step also reads that CR as an empty line on its next call. Empty input gives no lines. I'll update the header comment to say the GPS log splits at CR, LF or CR LF. The fuzzer should pin down that the replayed statuses and the too-long error match this model on arbitrary bytes. Separately, a test should check that a CR-only log replays every fix through the timer.